When the program first starts, the hint about Ctrl+Tab and Ctrl+Win appears as a big centred message. It sits over the navigation map, which opens at the same moment, so the user can't see or use the map. The hint should sit small beside the map, and a click should dismiss it.

Today `ShowFloatMessage` always draws centred over the main window, or over the screen before that window exists, in 32-point text. `TfrmMain::ShowStartHint` uses it while the navigation map is opening, so the hint covers the map. The only way to get it off is to wait for the hide timer. I want a separate entry point in this header next to the other placements, rather than changing `ShowFloatMessage`, because its other callers rely on the centred, large look. The new function shows 11-point text and takes an optional widget to keep clear. It tries above, below, right and left of that widget's frame geometry, with a small margin. It keeps the first candidate that lies inside the main window's geometry (or the screen's available geometry) and does not intersect the widget. Otherwise it falls back to the bottom-right corner.

Edge cases are a missing or hidden widget, which means corner only, and an invalid area, where it just returns. The candidates' x and y are clamped so that the side positions stay inside the area. `TfrmFloatMessage` also needs a mouse-press override that stops `m_hideTimer` and hides the message. In `ShowStartHint` I pass the map form found by `SystemMapCode`. A test should check that the hint does not intersect the map when there is room, and that a click hides it.